Two export paths each pick out the posted clinical summaries discharged within a date range, and each has its own copy of the discharge query, the sort by discharge order and the file-name sanitising. The PDF export produces names ending in .pdf and the eCF4 XML export produces names ending in .xml. Both copies have to stay in step by hand. I want one shared way of choosing the admissions and naming the files, so the two exports cannot drift apart on which admissions they include, what order they come in, or how names are cleaned.

Today postedInPeriod reopens brw_IpdList with its own WHERE clause. The clause keeps admissions with DATETIMEDISCHARGED at or after the start of `from` and before the start of the day after `to`, not cancelled, and with a CF4POSTED = 'Y' row in HIS_PHICCF4. The function then builds "LAST, FIRST" and a file name through fileNameFor, and stable-sorts by discharge time with ID as the tie-break. The report header declares postedDischarges, ExportItem and exportFileName with the same meaning for PDFs, so the logic is probably duplicated there as well. I am moving both into a shared discharges header. postedDischarges gains an extension argument. PeriodItem becomes an alias of ExportItem, so callers of postedInPeriod keep their field names. postedInPeriod then reduces to a call with "xml", and fileNameFor passes "CF4" and "xml" to exportFileName.

An alias is better than converting between two identical structs or keeping two queries. It also keeps the QList<PeriodItem> signature unchanged. The shared version must keep everything the XML side relies on: the half-open date bounds, the cancelled filter, the discharge-then-ID order, ASCII-only uppercase name parts capped at 40 characters, and empty parts dropped. A test should check that the PDF and XML lists contain the same IDs in the same order, and differ only in extension. It should also cover names with accents or only symbols, and two discharges at the same time. The report code's own callers, and any place that fixed .pdf, still need a look.